When the barcode-creation wizard loads an older label file, a file that is not a Quillfen document at all, such as a GIF renamed to .qfl, is not told apart from a damaged or missing one. The user should get a specific message saying the file is not a Quillfen document. Nothing from such a file should reach the wizard's fields or the document's label numbers. The same distinction is wanted across the designer, the form window and the list window, so that a user who picks the wrong file learns why it was refused.

Today the wizard's load button (Button100) reports two failures: a truncated label file gives FileDamaged, and a path that does not exist gives FileNotOpened. A file that opens but starts with unrelated bytes like "GIF89a, not a label" has no message of its own. I expect the reader probably tries to parse it as a label anyway and reports it as damaged, or something worse. The cause is most likely that the header is not checked before parsing. It should be checked up front, and a mismatch should map to NotQuillfenDocument, which stays separate from FileDamaged. The designer and form windows give the NotQuillfenDocument message for empty and foreign files, and the list window gives it after the file's path, so the wizard should match them.

I am putting the check at the point where the file is first recognised, not adding another catch-all after parsing. A catch-all would fold foreign files into "damaged" and lose the distinction. The edge cases are a file too short to hold a header, an empty file, and a header that matches but data that is cut off. The cut-off case must keep reporting FileDamaged, as the 100-byte "bad.qfl" does now, and a missing path must keep reporting FileNotOpened.

The test should write a foreign.qfl, queue it after good, bad and missing, and click the button a fourth time. It should then expect the messages in order: FileDamaged, FileNotOpened, NotQuillfenDocument. It should also check that Edit1 still reads "20,5" and the label count is still 2, so the rejected files changed nothing. Later in the same test the TooManyLabels check reads the message count, which now goes from 3 to 4, and that expectation needs updating as well.